The test harness that starts meshwright cannot yet cover two kinds of case. It always collects standard output into its own capture file, so a test cannot check what the program does when its standard output is closed, or when it goes to a particular file the test has set up in the run's folder. It also has no way to give up on a run: if the program blocks or hangs, the whole test suite stalls. Tests need a way to arrange standard output for a run, and a bounded wait that kills a run that does not end in time.

The harness forks a child on Linux. The child opens two capture files, applies the address-space and file-size limits, redirects output with dup2, changes into the run's folder, optionally drops root to a given user, and then execs meshwright. finish() waits for the child and reads both capture files. Standard output is therefore always the capture file, and the only way to wait is finish(), which blocks for as long as the child lives. The options struct is named RunLimits and holds only limits and the user to run as. That name no longer fits once it also controls where output goes, so I am renaming it to RunOptions. The header comment changes with it, as do the parameters of the RunningProgram constructor and run_in. Every test that names RunLimits will also need updating.

For output, I am adding a string option. It is empty by default, and then the capture file is kept. The value "-" closes descriptor 1 in the child. Any other value is opened write-only and dup2'd onto descriptor 1. I do this after the chdir, so a relative name resolves inside the run's folder, which is what the option's comment promises. I open without O_CREAT on purpose: the test prepares the target, probably a special file such as a named pipe, and the harness should not quietly create a regular file in its place. If the open fails it returns -1, dup2 then fails, and the child exits with 127, as it does for the other setup failures. The redirect also comes before the setuid step, so the file is opened while the child still has its original identity.

For the bounded wait, I am adding ends_within(seconds), which returns whether the run ended in time and kills it otherwise. I cannot use waitpid with WNOHANG, because that reaps the child, and the later wait in finish() would then fail and throw "cannot wait for meshwright". waitid with WNOWAIT leaves the child waitable, so finish() stays the one place that reaps and builds the Outcome, and a killed run reports 128 plus the signal number through the existing WTERMSIG path. I loop until a steady_clock deadline, sleeping 10 ms between checks. This is cruder than alarms or SIGCHLD handling, but it adds no signal handling to the test process. I zero-initialise siginfo_t and check si_pid != 0, because with WNOHANG a zero return alone does not mean the child exited.

On Windows, WaitForSingleObject with a millisecond timeout does the same job, and TerminateProcess stands in for SIGKILL. The options are still ignored there, as the header comment says.

Killing opens a new edge case. If SIGKILL lands before the child has opened its capture files, those files do not exist, and reading them would probably fail. finish() therefore treats a missing capture file as empty output and keeps the reason in a short comment. A test that passes stdout_file also leaves the stdout capture file empty, since descriptor 1 is replaced after the capture file is opened. That is expected.

Tests should pin down a few behaviours. With stdout closed, the program should end with a defined status and no crash. A run that blocks should make ends_within return false and then finish() with a killed status rather than hanging. A prompt run should make ends_within return true, and finish() afterwards should still report the program's real exit status and output, which shows that WNOWAIT leaves the child for finish() to reap.